Two things are wrong with the principal components. The approximate and Gram routes run their linear algebra without first making sure OpenBLAS is present, so a missing library is not reported up front with advice to use the exact method. Reading the streamed rows of the chosen SNPs also decodes on a single thread even when the user asked for several.

In gramRoute I build the genotype view and then call setBlasThreads and either approximateDecomposition or the Gram decomposition. Nothing before those calls checks whether OpenBLAS is loaded. The mixed model's eigenDecompose now begins with a requireOpenBlas call, so I use the same helper here. The message should name the route actually chosen, "approximate" or "Gram", and its advice should point to --pca-method exact, whose numbers never need the library. I place the check ahead of setBlasThreads so the user sees it before any work starts. How requireOpenBlas reports or stops the run still needs a look in TestChecks.

In computeComponents, the streamed path calls store.fillRows without a thread count, so it falls back to the default of one. GenotypeStore now passes threads on to each stream's fill and to the mean dosages, and its header says the rows come out the same for any thread count. I pass settings.threads, floored at 1 so a zero or negative setting still works. A test should confirm that the components are identical with one thread and with many.